The report formatters spell the same idea two ways. The colour enum is `ReportColour` and comments say "colour", but the constructor parameters, the `HumanOutput` accessor and its coloured-write method use the American "color"/"colored". One constant, `PROGRESS_WRAP`, is written in macro style while the rest of the code uses other conventions. Include blocks are also out of alphabetical order. Please make the pretty, terse and human-output code consistent in spelling and naming so it reads as one codebase. Nothing visible to users or the report output should change.

In the pretty formatter the mixed spelling is easy to see. `PrettyReport`'s constructor takes `use_color` and passes it into `out_`, a `HumanOutput`. Every outcome label ("ok", "FAILED", "ignored", "bench", "FAILED (time limit exceeded)") goes through `out_.write_colored(..., ReportColour::X)`. `write_time` checks `out_.use_color()` before it colours the timing suffix by its `TimeClass`. So a single line can call `write_colored` and pass `ReportColour::Red`. The fix is to use British spelling everywhere. The enum and the comments in `HumanOutput` already say "colour", and they are the larger part, so renaming the few "color" identifiers to match takes the least work.

The rename starts at the source. In the `HumanOutput` header, `use_color()` becomes `use_colour()`, the member `use_color_` becomes `use_colour_`, and `write_colored` becomes `write_coloured`, along with the constructor parameter. The definition file follows, including `write_summary_line`, which calls the method on itself. Then every caller changes: `PrettyReport`, `TerseReport` and its `write_progress_mark`, and `make_run_formatter`, which passes the flag to the formatters it builds. The JSON and JUnit formatters may also accept a colour flag. I'll grep for `use_color` and `write_colored` across the project instead of relying on memory, because any caller I miss breaks the build.

While I'm in the terse code, `PROGRESS_WRAP` becomes `kProgressWrap`. It's an `inline constexpr`, not a macro, so the macro-style name is misleading. The comment above it uses the name, so it has to change too. The wrap test `progress_column_ % kProgressWrap == kProgressWrap - 1` must stay exactly as it is, with the value 88. Tests that use the old constant name will need updating.

I'll also sort the include blocks alphabetically in the files I touch: "model/text.hpp" before "runner/stats.hpp", and "cli/time_limits.hpp" first in the pretty header. In the human-output source I want to drop "report/formatters/report_text.hpp" and call `platform::utf8::append_lossy` instead of the free `append_utf8_lossy` when writing captured stdout. I need to confirm that function exists in "platform/utf8.hpp" with the same append-into-string behaviour before I switch to it.

This is a refactor, so the best proof is that existing output tests pass unchanged. They should still pin down the things that could silently regress. First, coloured writes emit colour codes only when the sink is a terminal and the flag is on. Second, the time suffix stays plain when colour is off. Third, the ignore-message label still reads "ignored, <message>". Fourth, terse progress lines wrap at the same column, so a full line carries 87 marks. Fifth, captured output with invalid UTF-8 is written lossily as before.